With thousands of notes in the list, the only way to find a particular one is to scroll, which gets slow and tiring. We want a search for the notes list. It should open from a small button in the bottom bar, next to the info button, or with Ctrl+F. Typing should narrow the list to matching notes. Escape should close the search and bring every note back. Return should move to the first match so that the arrow keys and Space work from there.

The search must stay quick with 10,000 notes, both when it opens and on each keystroke.

The controller's header currently reserves the bottom strip for the status label and the slider, both 250 wide from x 35. The info button sits at x 300. There is no room for another control. I am narrowing both frames to 232 so they end at 267. That leaves the search button at kSearchButtonFrame (x 274, width 18) clear to click, with a gap before the info button.

The search itself is a bar under the navigation bar at y 44, 40 high, with a text field inset in it. I am not building a permanent header into the table. The controller keeps m_searchButton, m_searchBar and m_searchField as shared pointers. The bar is created lazily by openSearch and torn down by endSearch. A non-null m_searchBar then doubles as the "search is open" state.

openSearch should do nothing unless the list is the top controller. If the bar already exists, it should only refocus the field. endSearch is an override, probably so the list side can close the search before showing a note.

Some edge cases need care. Escape comes from inside the field, so destroying the field during its own key handler is risky. I will post endSearch to the run loop through a weak pointer. Closing also has to reset the table's top inset, clear the filter, and give the table back keyboard focus. Return with no matches must not move focus.

The accessors searchField() and searchButton() are there for tests. A keyboard test should pin down Ctrl+F focusing the field, typing filtering the rows, Return landing on row 0, and Escape restoring every note. The list benchmark should time opening the search and single keystrokes against one 60 Hz frame with 10,000 notes.